The Electrograms menu's "- zoom" item has no keyboard shortcut. Ctrl+Z is taken by Undo, so widening the view needs a trip to the menu every time, and the menu shows no key for it. Users expect Ctrl+- to widen a view, as it does in most programs. "- zoom" should answer Ctrl+- and show that key in the menu. "+ zoom" keeps its current text and still has no shortcut of its own. Undo and Redo keep their keys, and no two menu items may share a key.

Today the menu table in kRows gives "Zoom2" only its object name and text, with a comment saying it keeps its place without a key because Ctrl+Z went to Undo. The menu test's expected items list "Zoom2" with an empty shortcut column. ctrlZUndoesAndCtrlShiftZRedoes checks that both zoom actions have empty shortcuts and that pressing Ctrl+Z and Ctrl+Shift+Z never fires zoom out. The key-ownership test counts 31 distinct keys, which includes Copy picture, Undo and Redo.

I'll give "Zoom2" the shortcut "Ctrl+-" in the menu table and update the comment to match. I pick Ctrl+- over a bare "-" or some free function key because it is the widen key people already know, and the modifier keeps it out of the way of text fields. The text "- zoom        " stays exactly as it is, so the padding and layout of the menu item don't move. "Zoom1" stays keyless; giving "+ zoom" a key is a separate question.

In the tests, the expected item for Zoom2 gets "Ctrl+-" in the shortcut column. The undo test compares Zoom2's shortcut against QKeySequence("Ctrl+-"), still checks that Ctrl+Z does not zoom out, and then sends Key_Minus with ControlModifier to the central widget and expects zoomOut to reach 1. That last step proves the key really fires, not just that the menu displays it. The ownership count goes from 31 to 32. It also has to stay unique, which shows that Ctrl+- collides with no other item.